A generation run's memory grows without bound when offer answers are large. Each of the five workers keeps its whole answer, the parsed document and the offer record alive for the full processing of the offer. Several copies of the row text exist while the row goes into the journal. Once the first large block has been freed, the allocator also keeps later large blocks in its heap instead of returning them to the system. Memory during a run should stay bounded whatever the answers contain, with only one very large answer processed at a time. Behaviour for normal-sized answers should not change.

Today `Worker::fetch_offer` stores the response in `body_` and loads it into `document_`. Both stay in place until the next offer overwrites them, so they outlive the extraction, the picture downloads and the journal write. `process_offer` then hands `record` to `add_success` by const reference. The run builds the package row from it while the worker's record, the row and the framed journal payload all exist together. With five workers, five large answers plus their copies can be resident at once.

I want one worker at a time holding an answer above a megabyte, so I'll add a slot to `GenerationRun`. It is a mutex, a condition variable and a flag behind `take_large_answer_slot` and `give_back_large_answer_slot`, with the threshold as `kLargeAnswerBytes` in the header. I could have capped answer size or rejected large offers, but that changes results. Serialising only the large ones keeps small offers fully parallel. The slot is taken right after the fetch, before parsing, because the parsed tree is the expensive part. The slot is held until `process_offer` returns, whichever early-return path it takes. Releasing in `run()` after `process_offer` covers all of them, and the tree and body are dropped before the slot is given back.

Stopping is the edge case. A worker waiting on the slot must not hang after `stop()`. So the wait also wakes on `stopped_`, and a false result clears `body_` so the document loads empty and the worker leaves. `stop()` locks and releases the large-answer mutex before `notify_all`. That way a waiter that has checked the predicate but not yet blocked cannot miss the wakeup.

Beyond the slot, I'll shorten lifetimes. I swap `body_` empty after `extract_offer`, and reset `document_` after `download_main_pictures`, since nothing later reads them. `add_success` takes the record by value, so the worker moves it in. The run clears the record as soon as `package_row` has produced the row. The journal record is no longer framed into a fresh payload. It is written as head, row and tail with `writev`, and the CRC is computed incrementally. The row's bytes are written from where they lie, with no extra copy.

Finally, glibc's dynamic mmap threshold rises after the first large free, so later big blocks stay in the heap. I'll pin `M_MMAP_THRESHOLD` to the same bound once per process with `call_once` in `start_run`. Tests should cover several things. Two workers with large answers never hold the slot together. A waiter returns false promptly on stop. Small answers never touch the slot. The journal records written in pieces read back with correct checksums, including after a short `writev`. Rows above `kMaximumRowBytes` still return `TooLarge`.